Soft sprites that the CPU draws go on two pictures, a half-size one and a full-size one. Each is handed to OpenGL and composed as its own layer. That means two uploads and two blends every frame, and each layer starts its own worker threads. I want the half-size picture folded into the full-size one on the CPU, looking just as OpenGL's linear magnification would draw it. Edges should clamp, and odd picture sizes must work. Then only one soft layer is composed per frame, and both pictures are drawn by a single shared set of threads.

Today `TZRNSoftLayer::Resolve` clears the rows it drew last time and draws the queued splats in bands of `RunOfRows` rows. It does this on a `TZRNCoreTeam` that the layer creates for itself the first time through and keeps in a `unique_ptr`. It reports `[firstRow, endRow)` as every row that holds something now or held something before. Then `ShownFirst`/`ShownEnd` take on the dirty range. Nothing in it knows about a second picture, so the coarse and fine layers each stay separate until OpenGL composes them.

To merge them, I give `Resolve` an optional pointer to the half-size layer and add its enlargement inside `DrawBand`. That way it runs after the splats, on the same band, while those rows are still warm. The other option is a separate enlarge pass after `Resolve`, but that would walk the rows again and need its own thread dispatch. The blend itself belongs in the soft-enlarge code (`ZRNAddEnlargedRow`). It has to be an add, because the layers are additive anyway. The thread team becomes a parameter instead of a member. Two layers resolved back to back can then share one team instead of each starting its own, and the header drops `<memory>` and the `Team` member.

Only a layer exactly `(LayerWidth + 1) / 2` by `(LayerHeight + 1) / 2` counts as the half-size picture, and only if it drew something at its last call; otherwise it is ignored. The enlarged rows also need care. With bilinear weights, a half-size row touches the two full-size rows it stands for plus one neighbour on each side. So the range is `2 * ShownFirst - 1` to `2 * ShownEnd + 1`, clamped to `[0, LayerHeight]`. I fold that range into `DirtyFirst`/`DirtyEnd`, taking a plain assignment when nothing else is dirty, so that it lands in the reported rows. Because `ShownFirst`/`ShownEnd` take on the dirty range, the next `Resolve` clears those rows even if the half-size picture has moved elsewhere by then. The half-size layer must be resolved first, since its shown range describes its last call.

Every caller has to own a `TZRNCoreTeam` and pass it in: the existing tests, the benchmark, and the OpenGL renderer. In the renderer the two soft layers collapse into one composed `Soft`, and `DestroyNativeWindow` and `ComposeLayers` release and compose just that. The renderer's choice of splat levels also probably deserves a look, so the CPU only draws what linear magnification would.

The test should use odd sizes such as 201 by 121, so the last half-size pixels stand for a single full-size one. It should run plain and vectorized, and place sprites over every edge as well as one full-size sprite on top. It should assert that the reported range is all rows. It should compare each pixel against 9, 3, 3, 1 sixteenths of the half-size picture sampled with clamped coordinates, with the full-size sprite added, allowing for rounding and saturation.